Exported CSV can be opened in a spreadsheet, and a text cell that starts with =, +, -, @, a tab or a carriage return is then read as a formula. Text cells should be written so they stay plain text. Importing such a file should give back exactly the original text, including text that already starts with apostrophes.

The CSV writer puts text fields out as they are, so a name like "=SUM(A1:A9)" or "-12.50" becomes a formula or number once the file is opened in a spreadsheet. My fix is a protectedCell that puts one apostrophe in front of a formula-leading cell, and an unprotectedCell that import uses to drop it. The hard part is keeping the round trip exact for text that already begins with apostrophes. So the rule looks past any run of leading apostrophes. If that run is followed by a formula character, protection adds one apostrophe, and unprotection removes one. "'=x" becomes "''=x" and comes back. "'quoted", a lone "'" and the empty string pass through untouched. A hand-typed "'@x" imports as "@x", while "'x" stays as it is.

TextTable::toCsv protects only the columns that are not right-aligned, so numeric amounts stay numbers. The fuzz target should also check that every field survives unprotectedCell(protectedCell(field)). The test should list all the formula leads, the apostrophe-run cases and the plain cases in both directions, plus the two hand-typed inputs.